When the Loop Diagram is docked as a side panel during a presentation, it should behave like the Sensitivity and Influence Map panels. It has no chart, yet showing it should still give keyboard focus to its diagram, so Escape closes it straight away.

Today AnalysisWindow::setVisible, when the window is docked and being shown, adds it as a side panel and then calls chart()->setFocus. That works for Sensitivity and Influence Map, which have a chart. The Loop Diagram window draws a diagram instead, so calling chart() there probably fails or hands focus to nothing useful. Then the keys a user presses, such as Escape to close the panel, never reach the panel. I will focus keyboardTarget() instead: each window names the widget that should receive keys, the chart for the chart windows and the diagram for the Loop Diagram. This is better than adding a special case inside setVisible. keyboardTarget() itself, and how each window answers it, still needs checking.

The presentation layout test already docks Sensitivity and Influence Map. I will extend it to trigger mnuLoopDiagram and check four things. The Loop Diagram docks and is visible. There are two panels in presentationPlaces, and the Loop Diagram does not overlap Sensitivity. The focus widget is its keyboard target. Escape there hides it and clears its shown state in the trends analyses. Separately, the keyboard help table becomes a plain array, so its size comes from its entries and is not a fixed count.